The command-test helper can only pass nil, numbers and strings as call arguments. Directory and file commands that are now wired up need a handle, table or function produced earlier on the VM stack, so tests cannot exercise them. Tests need a way to pass such existing stack values as arguments.

Today `Value` is a variant of `Nil`, `double` and `std::string`. The push routine pushes a number or an lstring for the last two and falls back to `VmPushNil` for everything else. There is no way to describe a VM table, function or directory handle as a C++ value. The natural fix is not to model those types in C++ but to point at a stack slot. So I'm adding a small `Slot` struct holding an index and pushing it with `VmPushValue`, which copies whatever already sits there. `Slot` needs an `operator==` like `Nil` does, because the variant is probably compared in expectations.

The main edge case is index meaning. If a test passes a negative, top-relative index, each argument pushed before it shifts what that index refers to. Tests should therefore use absolute indices, or that rule needs stating. A test should pin down that a table or handle left on the stack reaches the command unchanged, for example by opening a directory and passing the result to `NextDirectoryEntry` and `CloseDirectory`.